Models in a chat turn cannot run shell commands. The turn catalogue never offers `exec_command`, and the executor answers it as a tool whose owner is absent in this build. Users who want the assistant to run a command get nothing. The assistant should be able to execute commands during a turn. The tool should appear in the catalogue beside the other built-in tools, for user turns and scheduled turns alike, and actually run when called.

Today the catalogue lists read_attachment, write_markdown, ask_user_question, todo_write, visual_design, present_file, generate_image and run_javascript. On a user turn it adds the memory tools at the end. The executor test `ToolsWithoutTheirOwnerAnswerSoWithoutAReview` counts exec_command among the tools that have no owner and so fail without a review. Those two facts agree: the command tool is unwired, so the catalogue must not advertise it. To enable it, both sides have to move together. The executor needs a real branch for exec_command, which means it leaves that ownerless list. The catalogue must then offer it, because `OffersOnlyToolsTheExecutorRuns` checks every offered name against `tool_runs_in_this_build`. Offering it without the branch would break that check, and wiring it without offering it would leave it unreachable.

I place exec_command right after todo_write and before visual_design, with memory still last. It belongs to the general tool group and does not depend on whether a user started the turn. The catalogue tests should pin the exact order in three places: the user-turn list, the scheduled list without memory, and the list with picked MCP servers, which still adds no MCP tools. The per-tool loop then confirms the executor really runs exec_command. The catalogue source and the executor code that dispatches the call still need a look.